A generation started from the text dialog can make up to a whole spot's worth of frames (65535), even when the spot those frames go into already holds many frames and can take only a few more. The run works long and hard on frames that can never fit. A run should stop at the room the target spot still has, and report it the same way the spot limit is reported today.

Today TGenerationRunner::Start() takes nothing, and the worker calls m_generator.GenerateEffect(status) with no limit. Every path into the frame sink (AddFrame, AddFrameTo, AddFrameWithTemplate, PushFrame) checks against MaxFramesPerSpot. So apart from the frame memory budget, the only cap is a full spot, whatever the spot being filled already holds. I am giving Start a `room` argument that defaults to MaxFramesPerSpot, so callers that don't care keep today's behaviour. The runner stores it in m_room for the run under way, because the worker reads it later in Run(), after Start has returned. It then passes it to GenerateEffect. The generator keeps the room for the length of the run in a scoped TRunRoom. The room is clamped to MaxFramesPerSpot, and the former value is restored afterwards, so nested or later runs are not left with a stale bound. The sink checks compare against that room instead of the constant. That way ecTooManyFrames, and the existing cut-short handling in the dialog, cover it with no new error path.

The text dialog gets a FrameRoom that the caller sets before showing it. The header comment here has to describe the new Start. Tests should pin several things. Every way into the sink stops at the room. A caller's own list counts by itself. A wider room never goes beyond a spot, and the room comes back when the run ends. GenerateEffect with a small room keeps exactly that many frames, including for an effect that collects and reverses its own run, such as rotate.